When the train description is compiled, nothing records which kind of record each keyword was read as. The trace and any diagnostics built on it see only a flat run of fields, so a tool cannot tell a braked-mass value from a clock value or a signal record. The Italian keyword tests are also scattered as literals across the compiler files. Tools should get the kind of every record from the compiler itself, reported once for each test a keyword matches, in the order the compiler reads them. The compiled scenario must stay exactly as it is today.

Today `train_record` tries the keyword against a fixed series of case-insensitive substring tests. It first checks "frenata" together with "massa" and reads the run row's start, then "vetture" for the position. It then loops over a small table for "velocit" and "aderenza", then reads the clock ("orologio", three integers into `word_c`..`word_e`) and the sand ("sabbia", into `word_a`). Last comes a second table for "segnale", "rallentamento", "abbattimento" and "stazione". Any profile or object reader that returns something other than `after_record::next` ends the dispatch. The tests are string literals in three different places, and no caller can learn which of them fired.

I want one shared catalogue of record kinds, grouped by reading part. The train compiler, the line compiler's general part and the line body would all walk it the same way: for each catalogued record of the part whose keyword test matches, tell the input which kind is about to be read, then read that kind's values. The alternative the code suggests, keeping the literals and adding an observer call beside each `if`, would put the keyword text in two places. It would also leave the dispatch order implicit in control flow. A single table makes the order data that the trace and the compiler both follow. The per-kind reading becomes a switch in `read_train_record`. The clock read stays its own small function, and sand, braked mass and vehicles are simple enough to stay inline.

Order is the delicate part. A keyword can match several tests, and each one consumes values in sequence. The catalogue's train entries therefore have to come in the old order: braked mass, vehicles, speed, adhesion, clock, sand, signal, slowdown, reduction mark, station. The matching has to stay case-insensitive for these, and braked mass must still need both words. Probably the catalogue's per-record test carries that, and I need to check it. The early return has to be kept too. When speed, adhesion or an object reader returns something other than `next`, later tests must not run. The switch returns those readers' results directly and returns `next` for everything else, so the loop's check keeps that behaviour. The mark must be made before the values are read, so the trace attaches the following fields to the right record.

Around this, the trace parameter of `compile_train` changes to the broader observer interface, which now carries `begin`, `end_half`, `failed` and the new per-record notification. The line files change in step: general and body records go through the same catalogue walk, and the repetition and curve codes move to named constants. The body keeps its rule that a curve counts only while `output_switch` is nonzero, so that rule has to skip before the mark, not after. Callers that pass a trace into `compile_train` need a look to confirm they still compile against the new parameter type.

Tests should compile a train description and compare the scenario rows with today's results. The traced records should then carry the expected kind for each keyword. A keyword containing two train words should yield two traced records, in catalogue order, each with its own values. A keyword that matches nothing should have no kind. A speed or adhesion record that ends reading early should stop any later tests on the same keyword.